In the LoadResult struct, the trailing comments on the first five fields (opened through stored) start one column left of the comments on the later fields. The comment column should be consistent across the struct so it reads cleanly and matches the project's formatting.

In LoadResult, the comments on opened, cancelled, description, read and stored start one column to the left of those on refused, skipped and old. The cause is probably that the longer declaration "std::uint32_t refused = 0;" was added later and only the lower fields were re-padded. The fix is purely whitespace: I add one space before each of the five misaligned comments so all eight start in the same column.

I pad the shorter lines rather than narrowing the longer ones because the refused line already has the minimum two spaces before its comment and cannot move left. No field name, type, default value or comment text changes, so behaviour and layout are the same. Nothing else needs editing, and no test applies beyond a formatter check confirming the alignment holds.